The PDF merger still writes into the user's folder as if it owned it. It keeps its lock beside the target. On the next run it deletes hidden files whose names look like its own temporary files from a process that no longer exists. So a user's file that merely has such a name can vanish. A target that is a symbolic link, a full or read-only disk, a quota or close error, or a write that silently drops bytes should never cost the user the PDF they had. Nothing should be left beside it, and the error should say why.

Today the test fixture passes an empty private temporary folder unless a test sets one. The merger keeps a "t.pdf.lock" beside the target. One test pins the current habit: after a run, a hidden ".t.pdf.<pid>.0.tmp" belonging to a pid above anything the system hands out is gone, along with the lock file. Files of a live pid, of another target or of an odd suffix are kept. That is cleanup by name pattern inside a folder the user owns. A file the user happened to name that way, or a "t.pdf.lock" holding their notes, is fair game for deletion. I want the merger to treat everything beside the target as the user's.

So the lock moves into the private temporary folder. The fixture now always gives the merger one under the test's temp directory and creates it. Stale leftovers stop being the merger's job at all. Going by the processing tests, the caller that started the merger and saw it die is the one that clears what it left. It keeps the leftovers when the merger may still be running, as with a hung one. The old test turns into its opposite. A lock-named file, a lock-named symlink pointing elsewhere, and hidden ".tmp" and ".part" files all survive, and the lock file, the linked file and the ".tmp" file keep their bytes. The private folder is empty after the merge, which shows the lock went with it.

Links need their own care. Appending through a relative symlink must extend the PDF it points to and leave the link itself with the same target text. The only file in the linked folder should be the one PDF, so no temporary file is left there. Writing the result as a new file should place "Inbox (1).pdf" beside the linked PDF rather than beside the link, and leave the linked PDF as it was. A stale "_LockToken" beside a PDF is a separate point. A hand append holds no queue turn, so it must never wait on that token. It must leave the token alone too. I test that with a context whose pause throws, so any wait shows up as a failure.

Disk failures cannot be produced honestly in a unit test, so the merger's writes need a seam. Run takes the disk-writing calls as a parameter, the fixture defaults to the real ones, and a failing variant can fail the nth write, sync or close with a chosen errno. The cases are ENOSPC at the first write and mid-file, EDQUOT at sync, EIO at close, and for a new target ENOSPC mid-file and EROFS. A bulky source of about 200 KiB forces several writes. In every case the exit is the error code. The message is exactly "SheafBinder: cannot write <target>: " plus strerror. The call count equals nth, so the merger stops at the first failure instead of carrying on. The target is unchanged, or absent if it was new, nothing else lies beside it, and the private folder is empty.

A write can also report success for bytes it dropped. For that the merger has to read its result back before replacing anything. The test drops the second write; the first carries the header. It expects at least two writes, a message beginning "SheafBinder: cannot write <target>: it ", and the original bytes intact.

The fixture now includes the failing-writes helper and the errno and cstring headers. Run's signature changes, and other callers of Run still need a look.